A JSON output mode is being added to the tree chart. A symbolic link's name reaches it already fused with its target through the " -> " arrow. A JSON consumer then cannot tell the link's own name from its target, and a name that itself contains " -> " makes the split ambiguous. The two need to be separable, so the document can report them apart.

Today ReadEntryInfo builds the shown name of a link, when ShowLinkTargets is on and the entry has a LinkTarget, by appending the name, kLinkArrow (" -> ") and the target. It then cuts the result at kMaxNameLength. That suits the line chart, but the JSON writer receives only that one string. Splitting it on " -> " fails whenever a name or target contains those characters. The entry keeps its own length in own_length, but that alone does not locate the target if truncation cut into the joined text.

I would rather not add a separate target field to the tree item just for JSON. Instead I join with a single zero byte when ShowJson is set, because neither a name nor a link target can hold one, so the writer can split on the first zero unambiguously. ShowJson forces UTF-8, so ShowLinkTargets is on in that mode. The JSON writer must split on the zero byte. Sort keys are then built from the zero-joined text, which probably needs a look. A test should pin that a link named "a -> b" with target "c" comes out as name "a -> b" and target "c".